Several wizard step files each keep their own private copies of the same two helpers. One is a small function that writes a character-creation line to the log, tagged with the current building-point balance. The other is a snprintf-into-a-fixed-buffer formatter, and it goes by different names in different files. The copies can drift apart, and every new step repeats the same boilerplate. The fighter background step in this file is one of them. It should use the project's one shared logging and formatting facilities. What it writes to the log and what it returns must stay exactly as they are now.

This file's anonymous namespace defines two helpers. `Printed` is variadic. It formats into a 1024-byte stack buffer with snprintf and returns a std::string. `Log` copies its argument and hands it to `Format_Entry` along with `program_data.building_points` and `program_data.log_file_name`. The three training-camp rolls and the weapon-proficiency roll build their describe text with `Printed`. `WeaponProficiencyQuality` calls `Log(kLimitedTraining)` when the accepted d100 roll is not above 50. The same `Log` body sits in the raise-class step and the ability/race step. The ability/race step also has a one-int `Formatted` with a 32-byte buffer, and the quirk step uses `priors::Log` and `priors::Printf`. That is five spellings of two ideas.

My plan is to move the logging body next to `Format_Entry` as a single `LogCreationLine(const std::string&)`. Its body stays the same: copy the string, then call the three-argument `Format_Entry`. The formatter becomes one `Printf` in a text header under the model directory, and this file includes it. I am also moving the includes from the old app paths to the model paths, so character.h and program_state.h come from there.

There is an alternative. I could keep a shared `Log` in a wizard-local support header the way `priors::` does, but that ties generic logging to one wizard namespace. Logging belongs with `Format_Entry`. Formatting is not specific to the wizard either.

Edge cases. `Printed` truncated output at 1023 characters. I need to check that the shared `Printf` is at least as large, or grows dynamically, so the long training-camp strings are not cut. These strings are well under that limit anyway. The call sites keep passing `label.c_str()` and `c.social_class.c_str()`, so varargs get only C strings and ints, and the `%+i` and `%s` specifiers are unchanged. The `+` that appends `TrainingCampFor(total).camp_type` and similar suffixes still works, because `Printf` returns std::string. `LogCreationLine` takes a const std::string&, so passing `kLimitedTraining` works if it is a string or converts to one. That was already true for `Log`.

Other changes come with this. The raise-class step, the ability/race step and the quirk step drop their local copies and call the shared pair. In the ability/race step, `kAbilityNames` stops being defined in the .cpp, so it must be declared and defined in some shared place. I also need to confirm nothing else defines a `Printf` that would conflict once the header is included. `priors::Printf` may now be dead.

For tests, the log file contents from a fighter background run should be byte-identical: the same balance prefix and the same limited-training line when the roll is 50 or lower. A proficiency roll of 51 should return the melee kind and write no extra line. The describe strings for each 3d6 table should match the old text exactly, including the trailing " = " before the table result.